When a sender withdraws a file it had offered, the file list still shows the normal download controls for that row. These do nothing useful there. The row should offer only a way to remove it, bound to the Delete key, so users can clear out dead offers.

The row-button helpers are gaining a `remove` value for withdrawn offers, meaning a download that is unavailable and not done. The view's switches over RowButton must handle it. Those switches are commandName, the enabled-state loop in updateActions, and runCommand. Leaving them unhandled would probably draw switch warnings, and the button would do nothing. My plan is to treat `remove` like `done` in commandName and updateActions, so it gets no command name and no flag-driven enabling. In runCommand it should call the existing `remove(ids)`. That is the same path the Delete action already takes, so I am reusing it rather than adding a separate removal route. The shortcut for the new button is Delete as well, so the button and the key stay consistent.

The edge case is fileActionFlags. It skips withdrawn rows, so Pause, Download and the others stay disabled when only withdrawn rows are targeted. Tests should pin down three things for a withdrawn row: rowButtons returns just `remove`, fileActionFlags returns empty flags, and the spoken text starts with "Field recordings.bin, 34.5 MB of 2.1 GB, Withdrawn by Bob. Remove (Del)".